Poll replies can only come into the reply intake through transport-specific paths, one for raw TCP bytes and one for serial read results. A per-unit controller session that reads over the shared controller link has no way to hand its read results in. Reads over either transport should be stored and counted the same way. A failed read should count as a miss, and a request that was never sent should count for nothing.

Today the intake has two ways in. One is tcpBytes, for raw frames, and the other is serialRead, which takes a success flag and the words from firstRegister on. The new per-unit session listens to the link's onReadDone and gets a TLinkOutcome, which has a kind, ok(), failureCode() and words. There is no serial-specific flag in it. I'd rather give the intake one entry point that takes the outcome than have the session translate it into serialRead's bool. That translation would lose the failure code, and it could not tell "not sent" apart from "failed". In the header I only need a forward declaration of TLinkOutcome, since it is passed by reference.

The order of the checks matters. If the link is closed, or the outcome's kind is notSent, the intake returns with no effect at all. A request that never left must not feed the watchdog as a miss. A failure calls missed() with the outcome's code. A success goes through TPollCycle::storeTcpBlock and counts as answered only if that reports the block stored, and then the panel gets refreshed the same way serialRead does it.

Tests should pin down each case: notSent changes no counters, a failure records its code, a success stores the words from firstRegister, and a closed link ignores everything.